The solver cannot model thermal loading. A user can set loads, supports and materials but has no way to say that a region, or the whole model, heats or cools by some amount. So expansion that is restrained, and the stress it causes, cannot be analysed. We want a temperature change to be settable for the model and for each region. It should produce the right nodal forces. Reported stresses should count only the strain the material actually resists, not the free thermal strain.

The element interface now has Ke, edge-load forces and shape functions, but nothing turns an imposed strain into loads. A temperature change acts as an initial strain eps0 that costs no stress. I will add an InitialStrain of four components: epsilon x, epsilon y, gamma xy and a hoop strain. The hoop strain matters for solids of revolution. Plane elements, which have three strain components, ignore it. Each element type then implements a new pure virtual, InitialStrainForces, returning the integral of B^T D eps0 t dA. It should be integrated as exactly as Ke, so that a freely expanding body comes out with zero stress and not just roughly zero. The result is an ElementForces array indexed 2k and 2k+1, which matches the local dof numbering. I use this instead of SideForces because the load lands on every node of the element, not on one side. Overflow throws the same Error the edge loads use.

Stress recovery must become D(Bu − eps0). I add InitialStress returning D eps0, and the recovery step subtracts it. RecoverStresses probably needs an extra initialStresses argument passed in from Compute. The model side needs SetTemperatureChange and SetRegionTemperature, and assembly still needs a look so it adds these forces. Tests should pin three cases. A free, unsupported-by-strain body heated uniformly should show near-zero stress. A fully restrained bar should show −E·alpha·dT, scaled for plane stress. An axisymmetric ring should show its hoop term being used.